When the operator views a frame and it cannot be shown, the window says nothing and leaves the previous picture on screen. This happens when the private temporary copy cannot be written, or when the received bytes do not decode as an image. The operator then takes an old frame for the new one. A failed copy is only mentioned once on standard error, which a GUI user never sees.

A failed view should clear the picture and say why in its place. It should also tell the operator in a message box. The capture cycle views at every step, so the box must not repeat at every step for the same failure. An empty buffer is not an error.

Today `viewFrame` has two silent exits. If `frames::PrivateFrameFile::write` fails, it prints one line to stderr, guarded by `viewFailureSaid_`, and returns. If `QImageReader` gives a null image, it just returns. In both cases `Picture1` keeps whatever pixmap it had, and the header comment calls that behaviour intended. That is the real problem: the window holds a picture that is not the frame in the buffer. Stderr is no help in a windowed program.

I'll add a single helper, `failView`. It replaces the picture with text: a fixed first line, `kNoPicture`, and then a short reason. It also shows a box under a new title, `kViewFailedTitle`, through the existing `tellOperator`. The box needs throttling. The capture cycle calls `viewFrame` at every step, and a box stops the cycle until it is answered. A simple once-only flag like `viewFailureSaid_` would be too coarse, though. It would hide a new kind of failure, and it would stay quiet forever after one report.

So I keep `std::optional<ViewFailure>` holding the last kind of failure told. It has two kinds, CopyNotWritten and NotAPicture. A box shows when the current failure differs from the stored one. A successful view resets the optional, so the next failure is told again. The picture-box text is always updated, so the operator still sees each failure, just without a modal stop.

The empty buffer needs care. When `frames_.count()` is 0 the copy is an empty file and reading fails. This is the normal first step of the cycle, not news. In that case I set the text to "буфер пуст" and show no box. I also leave `viewFailureTold_` untouched: it neither counts as a success nor as a new kind. For an undecodable frame the reason includes the byte count, so the operator can tell a truncated frame from an absent one. For an unwritten copy, the box text carries the `error` string, which the test expects to contain the temp path and strerror. The stderr print goes away, and `viewFailureSaid_` goes with it. The header comment on `viewFrame` and the member comment need rewording.

The tests should pin down several things. Two views of a cut frame give one warning, and the label mentions "12 байт". An empty buffer shows "буфер пуст" and adds no warning. A good view followed by another bad frame raises the count to two. For the copy case, the test first views successfully, then points TMPDIR at a missing directory and views twice. It expects exactly one warning naming the path and ENOENT's message, and an empty pixmap. No stop dialogs should appear, and the temp directory should stay empty.